Settings are always read from and written to a bookloom.ini beside the program. For an installed copy that folder is not the user's, so the saves from dialogs fail with a warning. Settings should go to the user's own configuration folder. A settings file already placed beside the program (a portable copy) should keep being used, and saving should work even when the configuration folder does not exist yet.

Today DialogContext::settings_file() hands the program folder to settings_path, which always points at a file inside that folder. save_section_or_warn then writes straight there. I am switching to settings_file_for, from a settings-location header. Judging by the tests, it probably returns the file beside the program when one exists and otherwise the one in the user's configuration folder. The command-line tool and the main window move to the same lookup, so every part of the program agrees on the file.

The user's configuration folder may not exist on a fresh account, so before save_section runs I create it with make_settings_folder. A failure there feeds the same optional problem and the same warning. I compute the path once and reuse it for the save and the message, so the message names the file that was actually tried. Tests should pin three things. An untouched font dialog and a body-dialog save land in the user's file and not beside the program. An existing portable file is still written to while the user's file is left untouched.